The recordset and xlsx benchmarks each define their own copy of the same ten-field mixed row: the field list, the city table and the value generator. The copies have already drifted. The Code column is random capital letters in one and a zero-padded number prefixed with "C" in the other, and the random values are drawn in a different order. As a result the two benchmarks do not measure the same data, and any later change to the row has to be made twice. I want a single definition of the schema and the row contents that both benchmarks use.

Today makeResults in the xlsx benchmark appends the ten fields inline: Id, Name, City, Qty, Price, Amount, Active, Created, Code, and Notes, which is an adVarChar of size 0 and carries Nulls. It then opens the recordset and fills every row inline from a std::mt19937 seeded with 42. It draws qty and price before the name and city, and builds Code as "C" followed by eight zero-padded digits. The recordset benchmark has its own kCities, a Row struct and makeRow. That makeRow sets id from the row index, draws name, city, qty, price and so on in that order, builds Code from eight random letters, and fills rows through the same AddNew, SetValue and Update sequence. The schema is copied verbatim, but the generators are not.

I'm moving the schema, the Row type, makeRow and the per-row insert into a shared header under bench, in a small namespace. Each benchmark then calls openWithFields, makeRow and addRow. I keep makeRow separate from addRow instead of folding generation into the insert. The recordset benchmark deliberately generates all rows first so its fill time and RSS delta cover the recordset alone, and it still needs the Row values to compute CSV bytes. The xlsx benchmark can simply do both in one loop. Each benchmark keeps its own rng seeded with 42, so runs stay deterministic.

The shared generator probably follows the recordset version, which means the xlsx data changes. The Code strings differ and the draw order changes, so the cell contents and the shared-string counts shift slightly. Earlier xlsx throughput figures are therefore not strictly comparable. The Notes column still comes out Null for roughly one row in ten and as text of up to 29 characters otherwise. Both files need the new include, and the old helpers must be deleted so nothing is defined twice. The thing to pin down is that both benchmarks, given the same seed and row count, build recordsets with identical fields and identical values.